Pause-all sometimes resumes rows instead of pausing them: it toggles each started row, and a row that is already paused, or is being paused at the same moment, gets resumed. Pause-all should only ever pause. Tests also cannot tell how many rows are blocked waiting for a conversion slot.

Right now pauseAll spawns pauseConvert for every started, not-paused row it does not skip. pauseConvert is a toggle. If the session is not paused, it pauses and returns the slot. Otherwise it queues a resume through continueConvert. The isPaused check in pauseAll runs before the worker thread does, so a row paused in between, or two pauses racing, end up resuming the session. I want pauseAll to call a pause-only entry, pauseRunning. It checks ended, started, paused and cancelled, and calls pause under run->lock, so it is a no-op unless the session is really running. continueConvert has to be just as strict before it resumes with the slot it got. If the session ended, was cancelled, already holds a slot or is no longer paused, it gives the slot straight back.

The tests currently count waiting rows through isWaiting. That flag doesn't say whether a thread is actually blocked on _session_cond. So in converSessionLock I count waiters around the wait under _session_lock and expose the count through gateWaiters(). The header needs the new member. Tests should assert that pause-all never resumes a paused row, and that gateWaiters matches the rows queued behind the slot limit.